The test-only hook points in our code each carry their own copy of the same plumbing: a mutex, a stored std::function, a setter, and a runner that copies the hook under the lock and calls it after releasing it. The detection search hook and the cache-write hook duplicate this word for word. We want one shared mechanism so every seam behaves the same and new ones are cheap to add.

Right now detect_games calls run_search_hook after detect_game_folders returns. That runner locks a function-local static SearchHook, copies its std::function out, and invokes it once the lock is released, so the hook can take its time or install another hook without deadlocking. set_after_detection_search_for_tests takes the same mutex and swaps in the new function. The cache-write code carries an identical struct, accessor, runner and setter under different names. Two copies of lock-copy-call are likely to drift, and any future seam would become a third.

I'll move that pattern into a small shared TestSeam in orbel/base/test_seam.hpp, with set and run, and keep each call site's instance as a function-local static behind a named accessor, after_search here. That keeps construction lazy and the name tied to where it fires. The public setter keeps its signature, so tests don't change. The <mutex> include goes away from this file. TestSeam::run has to keep the current order: copy under the lock, call outside it, and do nothing when empty, so a hook that sleeps or re-sets the seam still works. A test should install a hook, check that it fires between detection and the settings update, and then clear it with an empty function.